When a boundary is named more than once in the Boundary List of a boundary-intersection user surface or polyline, its faces are cut once for each naming and the copies stack on top of each other. Area, length, force and heat flux then count double. A repeated name should give the same result as naming it once.

Today `doIntersection` in both `UserSurfaceCalcFunc` and `PolylineCalcFunc` walks the boundary names and pushes the geometry it finds for each one onto `boundaries` with no check. A repeated name therefore puts the same geometry into the list twice. The intersection then yields coincident faces or segments, and integrals over them double. The simplest fix is to skip a geometry that is already in `boundaries`, using a linear `std::find` before the push. Lists are short, so a set is not worth it. This also keeps first-appearance order, which could matter downstream. Comparing the geometry objects rather than the name strings also catches two names that lead to the same geometry. The existing "no geometry found" error path and the empty-list `continue` stay as they are.

The tests should pin down the outcome, not just that no error is raised. On the elbow, a strip built from "wall-4, wall-8, wall-4" should have the same area as the "Wall Strip" surface, within a tight relative tolerance. For polylines, "Boundary, Boundary" should give length 4 and the same minimum normalized force as the single-named rim.